Tests that read fixed-width record lines use bare column ranges such as 22–24 or 251–279. The reader cannot tell which field is meant, and a wrong range goes unnoticed. Tests should name the record fields they read, so that the checks follow the record layout and say what they mean.

This file sums the output per causale and per VAT code. It keys the causale of each T line on columns 22 to 24 and the VAT code of each I line on columns 18 to 47, both through test::column. The fault-finding test looks for the first T line whose character at l[249] is C or F and whose party code, columns 251 to 279, is not blank. Other test files are moving the same ranges to test::field with named layout entries like T3_causale and T22_partyCode, so this file should use them too. That way one layout definition is the single source for those positions. I switch only the reads that have a named field: T3_causale, I4_vatCode and T22_partyCode. The amount reads through cents at 372, 2 and 88 stay as they are, and so does the single-character check at l[249]. I would probably have to add names for those first.

The behaviour must stay exactly the same. Each named field has to cover the same columns as the range it replaces. I4_vatCode in particular has to be 18 to 47 wide, or trimming it would change the VAT sums. The existing tests are the check here: the sums and the planted-fault detection must give the same results as before.